The chat sending tests rely on wall-clock timing to catch the app mid-send. A refused text send is delayed by a second so the bar can be inspected while it is out. The picture test looks at the row while the upload happens to still be running. The after-pop test waits on whatever request shows up and then spins once. These tests can flake or pass for the wrong reason on a slow or fast machine. Each send should stay in flight exactly as long as the test needs, then finish deterministically, with no real delay.

Today the text-failure case answers the send path with a refusal whose delaySeconds is 1. The assumption is that one real second is enough to type into the bar and check that it is empty before the failure lands. The picture case posts the image, runs until idle, and inspects the row's sending state and image button. Nothing guarantees the PUT to the object store has not already finished by then. The after-pop case waits until any request matches its awaited value, the send path for text or the method "PUT" for the picture. Then it pops, advances one second, and calls waitFor with a predicate that is always true, hoping the late answer has arrived by then.

All three race against timing. The fake service can hold a path until told to release it, and it can report how many answers it has delivered. It also has answerJSON for a plain JSON answer. Other suites are moving to these same calls in place of delayed FakeAnswers. I'll use them here too, so the test decides when each answer goes out.

For the refused text, I answer with answerJSON and hold the send path. I release it only after typing the meanwhile text, then wait for the row to stop sending. Each case in the loop sends again, but the hold stays on the path until released, so the second case is held as well. That fits how hold is used elsewhere.

For the picture, I need the upload's key before posting, not after. So I compute the JPEG and its md5 up front and call holdPuts before postImg. The row checks then run while the upload is definitely pending. Releasing the put for that key comes after the frame checks, and then the test waits for sending to end. Because the key now exists early, the later recomputation goes away.

For the after-pop test, the case needs a concrete path to hold rather than a method name. The picture's path is "/<bucket>/<md5 of its JPEG>". A small static helper, uploadPath, builds it from an image. That is only correct if picture() is deterministic, which it is, since it paints fixed pixel values. The text case keeps the send path. Each case holds its path and waits until exactly one request has hit it, using requestsTo. Then it pops and confirms the screen is gone. Only after that does it release and wait for answered to reach one, so the answer really lands on a dead screen. The trailing always-true waitFor goes; the advance(1) stays to flush timers. The old per-iteration answer for the send path is no longer set here. Probably a default answer or an earlier setup in the fixture still covers it, and I should check that.

What the tests should pin down: the bar is empty and the row still sending while the text is held, and failure marking happens only after release. The picture row shows its size while the PUT is held, and the object exists under the key once it is released. In the pop test, the answer is provably delivered after the controller has expired, with nothing crashing or touching it.